Warping spectrum rows onto a tile's band needs a cap on source width, and wide sources are cut into overlapping slices, each warped separately by OpenCV. That is fragile. Callers must pass a maximum column count. Rotation is refused only on the sliced path. When a slice starts far enough along that its fixed-point steps would not fit, its positions are rounded afresh, so the result can drift from a single warp. I want sources of any width warped in one pass, giving exactly the bytes OpenCV's bilinear warp would give, with no width parameter for callers.

Today `warp_add_rows` takes the exact whole-pixel shortcut when it can. Otherwise it calls `cv::warpAffine` on the reachable band and adds the result. If the source is wider than `max_source_columns`, it hands off to `warp_add_slices`, which walks the tile columns and groups them by the slice their nominal source position falls in. Slices overlap by twice `TAP_REACH` (2), that is 4 columns. The slice's inverse offset is rebuilt in 1/1024 steps, so each column samples where a whole warp would. This only holds while offset plus column steps stay under `WARP_STEP_RANGE` (2^30). Past that, the code recomputes the offset from `origin + per_column * x` and warps those columns on their own, rounded afresh. It also needs at least 8 source columns per slice, and it refuses rotation only in this branch.

The root cause is OpenCV's warp itself. It keeps source positions in 32-bit fixed point, which is why slicing exists at all. Rather than keep patching around that limit, I'll write the warp OpenCV performs for a pure scale and shift, and hold positions in 64 bits. To stay bit-identical with the tiles as they have always been made, I have to copy its arithmetic. The inverse is computed the way `invertAffineTransform` does it, with a zero determinant giving 0. The column offset and each column's `column_scale * x` are rounded separately to 1/1024 and then summed. The sum is rounded to 1/32 with a half-step bias, which gives the first tap and a 5-bit fraction. For floats, the four taps are weighted by `upper_share * left` and so on and summed in OpenCV's order. For 8-bit, the weights are integers scaled so that the three factors reach 2^15, and the result is rounded by adding 1<<14 and shifting. The 8-bit value is then saturate-added onto the tile byte. Floats are exact in 1/32 steps, so these products match.

One requirement lives outside the code. The summation must not be contracted into fused multiply-adds, or the float bits will differ. The build setup for this file still needs checking, so that contraction is actually off for it.

Edge cases. I clamp the first tap to between -2 and the extent, because anything further out reads as zero anyway. Taps outside the source, and whole rows outside it (a null row pointer), give 0, matching the constant border. Converting to steps throws if the value is non-finite or reaches 2^52, the point beyond which a double can no longer represent every 1/1024 step. I now reject rotation up front for every path. That makes the rotation test in the shortcut condition redundant, so I drop it. I also accept only CV_32F, CV_32FC2 and CV_8U sources, and they must match the tile's type; these seem to be the types the tiles use. `scratch` now holds the per-column taps as CV_32SC2 instead of a warped band, and the imgproc include goes away.

Callers have to stop passing `max_source_columns`, and the declaration in the header changes with them. The existing test compares sliced warps against one large warp. It no longer makes sense and has to go.

In its place, the test should compare directly against OpenCV. It should warp the whole tile with `cv::warpAffine` (INTER_LINEAR, border 0), add, and check the result byte for byte with memcmp, so that infinities and signed zeros count. It should cover power with infinities, two-channel IQ, full coverage masks and random 8-bit values. Placements should run from many source columns per pixel to several pixels per column, including mirrored rows, up to the widest source OpenCV accepts. Separately, the test should check that rotation and mismatched types throw.